Deep recursion in user scripts can crash the whole process instead of being stopped cleanly. Today a runaway nesting of executions is abandoned only when the count of nested executions reaches the depth limit. A script that recurses through calls inside expressions uses much more stack per level, so the native stack can overflow before that limit is reached. The step should be abandoned with the usual StepAbort before the stack runs out, while ordinary recursion depths (a couple of hundred levels) keep working.

Right now Execute throws StepAbort("code nested too deeply") only when buffers.execute_depth reaches kMaxExecuteDepth, which is 1000. That counts executions and takes no account of how much native stack each one uses. A recursive script whose call sits deep inside an expression, such as `1 + (2 * (0 + f(n - 1))) / 2`, stacks evaluator frames for every operator plus the native call frames between executions. So each level can cost much more than the depth limit assumes, and frame sizes also vary between builds. Lowering kMaxExecuteDepth would only guess at a safe number and would cut off legitimate recursion in builds with lean frames.

Instead I'll bound the stack itself. When execute_depth is 0, the outermost Execute records __builtin_frame_address(0) as stack_base in ExecBuffers. Every nested Execute compares its own frame address against that base, and if more than kStackBudget (4 MB) has been used, or the depth limit is hit, it throws the same StepAbort. The check assumes the stack grows downward, so base minus here is the usage. Four megabytes sits well within the main thread's stack. The outermost call never checks, since it is the reference point. Because the base is only set at depth 0, it resets naturally once every level has unwound. The header comment for kMaxExecuteDepth needs to mention the stack budget too.

For the test I need a way to recurse through an expression from script. I'll add two native functions. test_nest saves the argument slots, sets argument0, evaluates a registered code object and then restores the slots, much as a script call does. test_argument returns argument0. The recursive code should return 200 for a starting depth of 200, showing that ordinary recursion still works. A starting value of 1e9 must throw StepAbort rather than crash. Afterwards the test restores g_arguments[0] and clears g_nest.